An HTTP handler that calls Flush on its response writer today gets nothing out of it: the whole reply is buffered and goes out only when the handler returns. Long-running or incremental responses such as progress output or large generated bodies therefore reach the client late and sit in memory. Flush should send what has been written so far over HTTP/1.1, the reply finishing when the handler returns. A handler should also be able to abort a reply partway.

Right now `Connection::Run` builds a plain `BufferedWriter`, `Flush` is a no-op, and `OnReply` serialises the head with a Content-Length and the full body once the worker hands the reply back to the loop. To stream, the writer needs a way to push a part out from the worker thread. I give it a sender callback and have the connection supply it only for HTTP/1.1 non-HEAD requests. HTTP/1.0 has no chunked framing, and a HEAD reply has no body, so those keep the buffered path. On the connection, `SendPart` runs on the worker: it serialises the head (chunked) on the first part, hands the bytes to the loop, and blocks on a `base::Signal` until `WritePart` on the loop has written them or failed. An atomic bool carries the result. If the client takes nothing for a minute, the worker gives up and the connection goes, so a stalled peer cannot pin a worker.

After the handler returns, I record `streamed_` so `OnReply` skips the head, emits the leftover body as a final chunk plus the last chunk, and sends. `Refuse` must reset `streamed_`. An aborted reply sets `failed_` so the connection closes rather than ending the stream cleanly. Tests should pin chunk framing, the absence of Content-Length, the HTTP/1.0 and HEAD fallbacks, abort closing the connection, and a vanished client making later writes no-ops.